When a stop request ends a join or split, ShowCurrentException ends the program right there, from inside a catch block. That is surprising for a function meant only to report errors. It should stay quiet for a stop and leave ending the program to whoever ran the work.

Today ShowCurrentException rethrows the exception it is handling and catches an OperationError. If the fault is Fault::Stopped, it calls EndForStop; otherwise it shows the error box. So a helper whose job is reporting decides the program's fate, and it does so from within a noexcept catch block. That is hard to reason about and makes the caller's cleanup after the call unreliable. The fix is to keep the Stopped check but do nothing for it: no box and no EndForStop. The include of toolkit/stopsignals.h is then unneeded. I also reword the header comment to say the caller ends the program.

The cost is that every caller that runs a join or split now has to call EndForStop itself after a stop. I still need to check those call sites, probably the code that starts the work, or a stop will silently leave the program running. Other OperationError faults and std::exception still go to ShowErrorBox. A test can use SetErrorBoxRecorder to pin down that a Stopped error records no box and returns normally, while another fault records its what() text.